When the PostgreSQL server restarts or drops our session, the till keeps failing every statement until someone presses reconnect. Even then the schema search path can be lost, because it is read from the already-dead session. Statements prepared earlier stay tied to the closed session. Callers also cannot tell "the server went away" from "this statement is wrong". The till should recover on its own: once the server answers again, the next action works, and a read that hit the outage runs once more. Errors from a lost connection should be recognisable as such.

Today `exec`, `stream` and `Prepared::run` each run the statement once. On failure they call `fail`, which logs and throws a plain `DbError` with the text and SQL. Nothing checks whether the session itself is still there. `reopen` closes and reopens the connection. It tries to carry the search path over by calling `scalar` on the old session and swallows the `DbError` if that fails. So after a real outage, which is exactly when reopen matters, the server's default search path silently takes over. `Prepared` holds a `QSqlQuery` prepared once in its constructor, and the header already warns that such statements are invalid after a reopen.

I want a failure to check, outside a transaction and only for PostgreSQL, whether the server still answers. A cheap `SELECT 1` on the open database is enough for that. If it does not answer, the connection is reopened right away. I'll hold that logic in one place, `recovered(bool& lost)`. It reports both whether the connection was lost and whether the reopen worked. `fail` calls it before throwing, so every failure leaves the connection usable when the server is back, and `fail` can no longer be const. `DbError` gets a `connectionLost` flag so callers can tell an outage from a bad statement. A failed open in `reopen` is marked that way too.

Only reads are retried, once. A write whose connection died may or may not have reached the server, so running it again could apply it twice. It throws with the lost flag instead, and the user decides. I tell reads apart by their leading keyword, SELECT or WITH. Inside a transaction (`depth_ > 0`) I leave the session alone: the transaction's state is gone with it, and silently swapping sessions under an open transaction would be worse than failing.

Recursion is the main trap. `reopen` runs `setUpSession` and the search-path `exec`, and either can fail and land back in `fail` → `recovered` → `reopen`. A `reopening_` flag stops that. It is restored by a small scope guard so it also resets when `reopen` throws. For the same reason `reopen` reads the current search path with a bare `QSqlQuery` rather than `scalar`. That read should neither log a failure nor trigger recovery. To survive a dead old session, I keep `searchPath_` as last set. `exec` refreshes it after a statement that starts with "SET search_path", and `reopen` stores it after applying it. When the old session can still be asked, its answer wins.

Stale prepared statements need a generation count. `reopen` bumps `generation_`. `Prepared` records the count it was prepared under and prepares again in `query()` or `run` when the count has moved. After a recovered read it prepares, binds and runs once more. The sale screen probably keeps its own reconnect counter for its statements. Whether that can lean on `generation()` still needs a look.

Tests should kill the backend with `pg_terminate_backend` and then check several things. A plain SELECT through `exec`, `stream` and a `Prepared` succeeds on the retry. A write throws with `connectionLost()` true, and the next statement works. Inside a `Transaction` nothing is reopened. A search path set earlier is still in force on the new session. A failing statement during the reopen does not loop. An ordinary SQL error still reports `connectionLost()` false.